Picture layers can be placed on a plot over a rectangle in world coordinates, but nothing checks where they actually land. I want a test that proves each pixel of a small picture covers exactly its share of that world rectangle. It should hold at device pixel ratio 1 and 2, stay clipped to the plotting area when the rectangle runs past the view, and leave the background untouched beside the picture. Without this, an off-by-a-cell mapping, a ratio mistake or a clipping error in image painting could go unnoticed, and heat maps or backgrounds would quietly shift or spill.

paintImages walks content.images and skips any layer whose image is null or whose where rectangle is invalid. Its comment says it paints only the piece of the picture that lies over the plotting area, so that a very large picture never reaches the painter at huge coordinates. That cropping, and the mapping from the layer's ViewRect through the ViewMapping to device pixels, is easy to get slightly wrong. The existing tests cover frames, ticks, labels and the area's contents, but none of them checks picture placement. The only edit I make to that function is a wording change in its comment, "part" to "piece". The real work is a data-driven test.

I use a 4 × 2 RGB32 picture with a distinct solid colour in each pixel and put it into a PlotContent that uses handView. From the test's own layout, the area is 400 × 200 at (60, 20), covering x 0 to 10 and y -5 to 5, so one unit is 40 logical pixels along x and 20 along y. For each case the data gives the logical corner where the picture should start and the logical size of one picture pixel. The test samples the middle of every cell, scales that point by the ratio and compares the colour exactly with the source pixel. I sample middles, not cell edges, so that rounding at the boundaries cannot make the test flaky. If painting blended neighbouring colours even at cell centres, the test would catch that too.

There are three cases. The first puts the picture on the left half, x 0 to 5, at ratio 1, which gives 50 × 100 cells starting at (60, 20). The second is the same at ratio 2, to show the mapping follows the device pixel ratio. The third runs out of the view, x 5 to 15 and y 0 to 10, so it starts at (260, -80) with 100 × 100 cells. Most of its middles fall outside the area, so I check only the middles the area contains. Those are the first two cells of the bottom row, which prove the visible piece is drawn in the right place and not shifted by the cropping.

Finally I check one point beside the picture against paper. When where.xmin is above zero the picture sits on the right, so I sample (100, 150). Otherwise I sample (400, 150) in the empty right half. This confirms the picture neither stretches past its rectangle nor fills the whole area.